When the player cannot write the play state file a script asked for through QB_STATE, the script is only told that it "cannot be written", with no reason. The play state and the shot picture should both be written the same careful way. The script should be told why a write failed, and whether the folder could not be flushed to disk after the file was saved.

Today WritePlayState in this file takes the script's path, turned into a game path by its caller, and writes PlayStateJson to a ".tmp" file opened with FOpenFresh. It checks fwrite and fclose, then renames with MoveFileReplaceA, deleting the temporary file on any failure. All it returns is 1 or 0, so the caller has no errno or other cause to pass on. The PNG shot takes a different route, through CreateFreshHostFile. Two writers that do the same job differently invite drift, and neither can report why it failed.

I'll drop WritePlayState and its declaration, and remove the Files.h include it alone needed, keeping PlayStateJson as the text builder. The caller will build the text and hand an fwrite lambda to a shared helper built on the host output file, which also serves the PNG writer and carries the host's reason into ScriptFileNotWritten. The state is now written at the script's host path instead of the GamePath-converted one, and that wants a check. Tests should pin down three things. An unwritable QB_STATE path should report a reason. A failed write should leave the old file in place. A successful write should leave valid JSON under the final name and no ".tmp" file behind.